The space-charge benchmark always runs both grid cases, the default 33x33x65 one and the largest 129x129x257 one, and always at 1 and 8 threads. To time one case, or to try other thread counts such as 2 or 4 while working on the deposit, I have to edit the source and rebuild. I want the benchmark to take an optional case selection and an optional list of thread counts on the command line, and to keep today's behaviour when no arguments are given. The bitwise comparison column must stay meaningful whatever thread counts are chosen.

Right now main builds a fixed array of two Case entries and loops over both. Inside, it loops over the literal thread counts {1, 8}. For each count it times clear, deposit, solve, kick and step, and compares the potential with FFTW. It saves the potential as potential_1 when threads == 1, and for every other count it prints "yes" or "NO" in the bitwise column, depending on whether the result matches. I need this to reach slab-sort changes in the deposit, such as the sorted record copies in the scratch. For that I want to run just the large grid at several thread counts without editing code.

I'll change main to take argc and argv, with cstdlib included for std::atoi. The first argument picks the case: zero means the default grid and anything else means the largest, so a stray value still picks something valid and never indexes out of range. Any further arguments replace the default list of 1 and 8. With no arguments the cases vector holds both entries and the thread list stays at 1 and 8, so the old output is unchanged. Passing only a case keeps the default thread counts. I'd rather do this than add an options parser, since a small benchmark doesn't need one and a header comment explaining the positional arguments is enough.

The subtle part is the reference potential. The old code tied it to threads == 1, so a run such as "1 4 8" would compare every row against an empty vector and print "NO". I'll make the first run in the list the reference: potential_1 is filled when it is empty, and the "-" marker goes to threads == thread_counts.front(). potential_1 is declared inside the case loop, so each case gets a fresh reference. If the same count appears twice, a later row with that count also prints "-", which is harmless. A count of zero or a negative one from atoi gets passed to omp_set_num_threads unchecked; I'll leave that to the user.

To check it: with no arguments the printout should match the old one. "1 2 4 8" should show "-" on the 2-thread row and yes/NO on the others. "0" alone should print only the 33x33x65 row at 1 and 8 threads.